The table of odd-position letter values for fiscal codes is laid out by hand, and its column padding does not match what the project's formatter produces. Reformatting churns the file. Please make the table match the formatter's layout without changing any value, so future edits stay clean.

kDispari holds 26 values for A to Z, used to weigh characters in odd positions when computing the fiscal code's check character. Its initializer is padded so every column has the same width, with single-digit entries widened to line up with the two-digit ones. That hand alignment differs from what the formatter emits, probably because the formatter pads each column only to the width of its own widest entry. Any tool-driven formatting pass then rewrites these lines and mixes layout noise into unrelated changes.

I am changing whitespace only. The sequence 1, 0, 5, 7, 9, 13 … 25, 24, 23 and the split across the two lines stay exactly the same, so the type, size and contents of the array are unchanged. I could silence the formatter around the table instead, but matching its output is simpler and keeps the file consistent. No logic moves, so the existing check-character tests should pass as they are. What matters is that every value stays in its slot. Comparing the values before and after confirms that, and a formatter check on the file should then report nothing.